The banner's blur view needs a dedicated test of its toolbar behaviour. Nothing today checks that the backing toolbar is created on first access, is attached as a zero-frame subview that ignores touches, stays the same instance when the tint changes, and resizes with the view. Without such a test, regressions in the banner's frosted background could go unnoticed.

MessageBannerBlurView exposes blurTintColor, setBlurTintColor and a toolbar accessor. The existing MessageBannerTest cases only reach the blur view through a full banner, checking tint values per design type. I want a standalone test that builds the blur view directly with ui::UIView::make. It should start with no tint. The first call to toolbar() should yield a toolbar whose superview is the blur view, whose frame is CGRectZero and whose user interaction is disabled, so the banner still receives taps. Setting a tint must not rebuild the toolbar, and I check that by comparing the address of the reference toolbar() returns. After setFrame, the toolbar's frame should match the view's bounds, here {0, 0, 320, 64} from an origin of zero.

This is a plain TEST rather than a MessageBannerTest fixture case because it needs no design files or banner setup. Tint equality goes through ui::sameColor, since colours are probably compared by value rather than by pointer. If the current implementation does not yet create the toolbar lazily or does not resize it in layout, that part of the blur view needs adjusting so the test passes.